Several sources no longer match the project's clang-format style. Lines run past the column limit, and one include list is out of order. That makes format checks fail and keeps cleanup noise in later reviews. The tree should be formatted consistently again, with no change in behaviour.

In `GridExporter::write`, the date-cell branch has an `if` with an initializer. It calls `SqlDialect::storedDateTime(raw)` and then checks `when.isValid()` together with the `CellText::date` / `CellText::dateTime` text comparison, all on one line that is too long. The `lxw_datetime stamp{...}` initializer is also packed onto two over-long lines with ad-hoc alignment. I break the condition after `&&`. I lay out the six stamp fields two per row, aligned the way the formatter aligns braced lists. Nothing about what gets written changes. The year, month, day, hour and minute still come from `when`, the seconds are still passed as a double, and the format string is still chosen by `text.size() > 10`.

The same pass touches other files. It joins the `reversed` ternary in `AggregateStatement`, rewraps `QVERIFY2` and `QTest::newRow` chains in the tests, and moves the `GridDesign.h` include into sorted order. These are whitespace and order changes only. No test needs new assertions. The existing date-export data rows ("stored text, midnight", "date value", "not a date") should still pass unchanged, and a clang-format dry run over the tree should come back clean.